The history export writes a Process Time for every call, including calls nobody answered. That tells a reader the open call was handled at that moment, which it was not. Only an answered call should show its process time. Open calls, in every warning state, should get an empty Process Time cell, and the rest of the row should stay as it is.

Today `HistoryRowTexts::cells` puts the formatted `ProcessTime` into column index 4 whatever `SevStatus` is. The test even pins that down with the message "the process time whatever the state". An open call's record still holds a time, which is probably its call time or some default, so the export prints a process time that never happened. The fix is to make the Process Time text depend on the state. When the call is `CCall::Answered` I write the formatted time. Otherwise I write an empty string, but the cell stays in place so the columns keep their order and the row keeps nine cells.

I won't clear `ProcessTime` in the record. The record is history data, and the row text is where meaning gets attached. The test should cover several cases. An open call in a warning state gets "" at index 4 in the expected row. Once the same call is Answered, the Processed state text comes with the time. Back in Open under a different threshold, the "1st Warning" state still gets an empty cell. The workbook export test needs the same updates for its open rows, P0 and P2, while the answered P1 keeps its time.